Index tree nodes have no way to lead anywhere in the Quran. The index file in the data package gives only text and indentation. The built data now carries a parallel positions file, with one "sura:aya" line per index line, so a reader can jump from a juz, hizb quarter, page, sajda or sura range to its first aya. The app should read that file, keep only targets that name an aya that really exists, ignore malformed or missing lines, and show where each node leads.

Right now TIndexNode carries text, depth and parent, and parseIndexTree builds the tree from leading blanks or tabs. The index test's IndexCase lists expected TIndexNode values directly. Once a node also holds a target position, brace-initialising whole TIndexNode values in the cases becomes awkward, and the cases would depend on every new field. That test only checks text, depth and parent, so I give it its own small ExpectedNode struct with exactly those three fields. The old fillIndexTree helper in the widget code goes away; its tree filling probably moves to wherever targets get shown. That still needs a look.

Targets come from a separate file read line by line, so I attach them in a second step, attachIndexTargets(nodes, LineList), instead of widening parseIndexTree. This keeps the tree parser independent of whether a positions file exists. Line i maps to node i. Nodes past the end of the targets keep an empty TQuranPos.

Parsing must be strict. I accept only "digits:digits" with nothing around it, and the aya must exist: 2:287 is past the end of the sura, 115:1 is beyond the last sura, and 0:1 is invalid. Anything that fails becomes an empty TQuranPos. indexTargetText renders a valid target as the sura's name followed by "sura:aya", for example "An-Naba' 78:1", and an empty one as "". The test covers valid cases and, for rejected input, an empty line, out-of-range ayat and suras, an embedded space, a trailing letter, a leading minus and a bare number. It also checks a trailing node with no target line at all.